Two window test files each carry their own word-for-word copy of the helpers that click a station's row in the systems grid and press a named button on the post-paid panel. Any fix to how the operator's clicks are driven must be made twice, and the copies can drift apart. The test files should share a single definition.

Right now this test file defines selectStation, which clicks the centre of the station's ColName cell in fgSystems' viewport, and clickOnThePanel, which finds a named QPushButton under ovaScreen, checks with QVERIFY2 that it exists and is enabled, then clicks it. The other window test file has the same two functions, line for line. That file is about to gain a pre-paid sale helper that also calls selectStation, so the duplication is growing. I will move both functions into a shared header under tests/ovpro/window, named WindowClicks.h, include it from both files, and delete the local copies.

A helper header is a better fit than another anonymous-namespace copy, because the other window helpers, such as MemberOne.h and RecoveryHall.h, already live this way. The header needs QTest and the grid and window headers, and since it is included in several translation units, the functions probably have to be inline. clickOnThePanel relies on QVERIFY2 returning early from a void function, and that still works when the function lives in a header. The existing tests should keep passing unchanged, and they are the check that the shared clicks behave exactly as the copies did.